When another process of the same user floods the proxy's loopback listeners with connections, every batch of accepted sockets that the proxy cannot match to a known process triggers a full look at the system's processes. Each look costs about a millisecond, so such a flood can keep the proxy's thread busy and hold up the engine's own requests. Looks should be limited to a fixed minimum interval. Unmatched sockets should wait for the next look unless the caller cannot wait, and the engine's new connections should still be recognised at once. A test should pin this behaviour down.

Today `Peers::classify` takes a span of descriptors. For each one it calls `getsockname` and `getpeername` and asks the kernel which user and socket inode own the other end. A socket of this user's that no engine socket known from the last look accounts for sends `classify` straight to `lookAgain()`, a fresh pass over the processes. Nothing limits how often that happens. A process of this user's that keeps connecting therefore costs a look on every accept turn. Those are the connections we most want to cost little.

I want `classify` to record when it last looked and to skip another look until `kLookSeconds` has passed. During that interval, a caller that allows waiting gets a result for each unknown socket of this user's. The socket is either the engine's, judged by a cheaper rescan of the sockets of the engine's processes as last seen (itself limited to once per `kEngineLookSeconds`), or a new `Peer::undecided`. A caller that cannot wait still forces the look. I prefer this over simply caching the results of the last look. A cache would misjudge the engine's new network processes, and the refresh of the engine's processes keeps the engine's connections from ever waiting on the timer unless a new network process made them. I am also moving the address lookups out of `classify`. The listener already receives the peer address from `accept`, and the local address is the listener's, so an `Accepted` record carries the socket and both addresses, which saves two system calls per socket.

On the server side, undecided connections have to be held, counted against the descriptor budget, and started once a look decides them. The destructor has to close any that are still held. The listener's watch drops to low priority so that a flood of strangers queues behind requests already under way.

The test has to show three things. The first look really classifies sockets: our own connection as `own` and a forked child's connection as `otherProcess`. A second socket from the same child, asked about right afterwards with waiting allowed, comes back `undecided`. Asked again without waiting, it is resolved to `otherProcess`. I fork a child that opens two connections and then pauses, open one connection of our own, accept all three, and use a stable partition so ours comes first. The `undecided` expectation depends on timing. A slow machine might pass `kLookSeconds` between the two calls, so I check it only when the second call returned within half that interval.

Cleanup has to kill and reap the child and close the listener even when an assertion fails partway through. A shared pointer with a custom deleter handles that. Each accepted socket's local address is set to the listener's bound address, matching what the server will pass in.